The test fixture type that describes a Targa picture to write is called `TgaSpec`. That name reads like a format specification rather than the description of one picture's size, depth, type and pixels. Every test and seed generator should use a clearer name, `TgaDescription`. Behaviour stays unchanged.

The fixture namespace has a struct that test code fills in with width, height, pixels, imageType, pixelDepth and attributeBits. That struct is then handed to `WriteTga` or `EncodeTga`. Most call sites already name their variables `desc`, and the header comments speak of describing a picture. So the type name `TgaSpec` is the odd one out. I am renaming it to `TgaDescription` outright rather than adding an alias, so the two names do not live on side by side.

The rename has to reach every user. In this main-window test that means the `Pixel()` helper and the two-hundred-file run's picture. Elsewhere it covers the other `Pixel`, `Picture`, `Noise` and `SmallPicture` helpers, `KindPicture` in the fixture header and source, the fuzz seed generator's using-declaration, and the fixture's own definition, which I still need to check. The `KindPicture` signature grows past the line limit, so it wraps. No test logic changes. A clean build, with every existing test passing unchanged, is the check.